F1 in a side window (such as a list or editor window) does not bring up the help section that belongs to that window. Each side window should open the matching section of the help library, and the main window's help window should do the showing.

Today GMainWindow::addHelpLibrary creates the GHelpWindow, or marks help as unavailable when the library cannot be opened. The help window only offers showContents, which scrolls to an empty anchor. Side windows have nothing that maps them to a section. Each GSideWindow now takes a helpSection and associates itself with it through HelpRequests. The main window owns the help window, so it installs the one handler that forwards a section name to help->showSection. Side windows never need a pointer to the main window's help.

The handler is only registered once the help window has been built. If construction throws, no handler exists, and F1 probably does nothing. That is worth confirming in HelpRequests. The handler captures `this`, so the destructor has to clear it, but only when help exists, next to the other hook resets, so a late F1 cannot reach a dead window. A test should check that F1 in a side window scrolls to its section. It should also check that an empty section goes to the top.